The menu strip's "Countdown" item does nothing today. Clicking it should open a countdown window where the user enters hours, minutes and seconds. The window counts down, can pause and resume, and rings the bell at zero, the way the ring-now button does. The count should not drift when timer ticks arrive late.

Right now Services holds pointers to the settings store, sound library, ringer, bell service and ring log. ProgramServices owns one of each and exposes it through accessors. A countdown is another long-lived service: it needs the clock and the liveTimers flag, and the window and the full-screen display both read it. So I'll add a Countdown pointer to Services, forward-declared like the others, with a countdown() accessor. ProgramServices::Owned builds it from ports.clock and liveTimers and fills in the pointer. I won't let FrmCountDown own its own timer state, because then the test fixture couldn't drive it with the fake clock.

MainWindow needs a lazily created FrmCountDown. It connects Countdown::finished to btnNowBell_Click, handles the menu clicks in the event filter, and deletes the window in its destructor. Tests should pin down the readout after start, several refusal messages (among them the one for empty fields and the one for an hour of 100), and that 600 ticks 1.1 s apart count 660 s.